Programs that embed the simulation can only learn what each script line did by reading the JSON written to the output stream, then parsing it back. A second tool needs the same details for each line while the run is still going: time, position, line number, command letter, the line's own script text and the display as it stands after the line. The JSON output should stay as it is.

Right now LineReport wraps every command. It marks effects as in-line, clears the effect list, runs the next tap, then writes one JSON object with ms, pos, line, command, effects and a display snapshot. Nothing reaches code that lives in the same process. I want an optional callback carried in the simulation options and passed by Simulation::run into LineReport's constructor. After the command runs, LineReport calls it with the ms value, position text, line, letter, the line's text and the current DisplayForm. I am not adding a second tap to the chain, because LineReport already holds the state, the form and the timing, and a second tap would have to repeat all of it. The call only happens when a callback is set, so plain runs behave as before and still print the same JSON.

One ordering detail matters. I read the script text from state_->scriptLines[state_->currentLine] before next.run. A jump or any other command that moves currentLine would otherwise report the wrong line's text. The form is passed after the run, so the listener sees the display that the line produced, which matches the JSON snapshot. The options struct and the report type need declaring alongside Simulation, and that still needs checking there. Alongside this, the quilo-sim command line moves its number parsing, disc opening and silent-track setup into shared helpers, probably so the new caller can reuse them. A test should check three things: the callback fires once per executed line, the text matches the line that ran even across a jump, and the output stream is unchanged whether or not the callback is set.